The main window's first frame is slow to appear because its images are decoded only when the window is built. Image decoding for the first frame should begin early and run in parallel with startup, so the initial paint comes up sooner.

This header currently exposes SetToolkitInstance, CreateMainWindow (popup "QxKBMainDlg", 1060 x 720, simulator may be null) and a function that centres, shows and runs the window modally. Nothing decodes images ahead of time. The images needed for the first frame probably depend on the keyboard type, so they are likely decoded only once the window starts drawing, and that work sits on the startup path.

I plan to add a function that takes the AppRegistry, reads the keyboard type last seen (or the default type if none was recorded), and starts decoding that type's images on a thread of its own. It returns an owned QxUI::ImagePreload from toolkit/core/image_preload.h. Taking the registry keeps the lookup next to CreateMainWindow, which uses the same registry. The decoded result has to stay alive until GDI+ shuts down, so whoever calls this must hold the handle until then. The call site in startup and the image-loading path both still need a look to make sure they use the preloaded images and don't decode them a second time. A test should check that the images chosen match the stored keyboard type, that the default type is used when none is stored, and that the window still draws correctly if decoding has not finished yet.